A dialog keeps its image buttons as members, and they are attached to a fresh window each time the dialog opens. After the first window is destroyed, the button still holds a handle to the old tooltip. At the next opening it then has no working tooltip for the new window. Each window should get its own tooltip carrying the current text, and no dead handle should be kept.

Today CPngButton stores its tooltip as a raw HWND, tooltip_. EnsureTooltip creates the tooltip only while tooltip_ is null. Nothing clears tooltip_ when the button window goes away. The tooltip is created with the button as its owner, so Windows probably destroys it along with the button. That leaves tooltip_ pointing at a dead window. When the same object is attached to a new button, EnsureTooltip sees a non-null handle and returns early. SetTooltip then sends its messages to a window that no longer exists. The destructor's IsWindow check only hides the stale handle and can even act on a reused one.

My fix is to have the button react to WM_DESTROY in its WindowProc. There it resets the tooltip handle and clears tracking_ and hover_, since the old window's hover state means nothing for the new one. I also want tooltip_ to become an owning handle wrapper with Reset and get, so the destructor's separate DestroyWindow can go. Handling WM_DESTROY seems better than checking IsWindow on every use, because it ties the handle's life to the window's. It also covers the case where the window ends through DestroyWindow rather than through the object's destructor. I still need to confirm that the wrapper's Reset destroys the window only when it is live.

The test should pin down three things. Destroying the button kills its tooltip and leaves tooltip() null. After the object is attached again, SetTooltip makes a new tooltip with exactly one tool, and that tool's text is the new string.